The benchmark program reports load and save figures for a large text, but nothing about pictures. Two picture cases matter to users. A big photo in the editor should not keep the processor busy while the caret merely blinks. Opening a text whose pictures claim enormous dimensions should not hang the program or swallow memory. The benchmark should report both with targets. With a 6000 x 4000 picture shown and the caret blinking for 4 s, the editor should use at most 5 % of those 4 s in processor time. File > Open of a text holding ten pictures that claim 17,990 x 21,065 pixels each, whether the pictures are refused or fitted, should take at most 1 s and add at most 200 MB to the process's peak resident memory.

Today main builds a 17 MB document and measures load, save, the HTML round trip, and the window's and navigator's Saves. It then hands three ratios to bench::printTargets. Nothing in the program touches pictures. The two picture costs I care about could regress without any figure moving. The first is the work done on every paint while a large photo is on screen. The second is what happens when a file's picture headers promise far more pixels than any picture should have.

Qt draws an image from the document resource under its name and makes a pixmap from it at every layout and every paint, and a caret blink is a paint. If what sits there has to be decoded or converted each time, a 24-megapixel photo costs real processor time every half second or so. For the blink figure I build a 6000 x 4000 gradient, encode it as JPEG and insert it with insertPicture(readPictureData(jpeg)). I then type a line after it so the layout has settled around the picture, wait 500 ms, and measure getrusage user plus system time over a 4 s wait. I use processor time rather than wall time because the wait is wall time by construction. A near-zero figure is only meaningful if the caret really blinked. So I make the window active, give it focus, count paint events on the viewport with an event filter, and fail if there are fewer than 4. On the offscreen platform a missing focus would otherwise make an idle editor look cheap.

For the picture bomb, a header claiming 17,990 x 21,065 is about 379 million pixels, roughly 1.5 GB per picture at four bytes each. Ten of them must not all be decoded. I build the text through DocumentFormat::write, with each picture item given a small width and height and the bytes coming from testsupport::jpegClaiming. I write it to a temporary folder and open it through RVActionsResource::openFile, the same path File > Open takes. ScriptedDialogs stands in for the dialogs so that a refusal message cannot block the run. Both outcomes are acceptable here. If the file is refused, I print the first message. If it is taken, I print how many pictures DocumentFormat::capture finds in the editor. The timing covers a forced repaint and processEvents, so drawing the fitted pictures counts too.

Memory is measured as growth of bench::peakMemoryKiB, which is a high-water mark. Once the 17 MB document has been built and loaded several times, the peak is already large and a picture spike could hide under it. So both picture figures run first in main, right after the application starts and before makeDocument. The blink figure comes after the bomb so that the photo's own allocations do not raise the peak before the bomb is measured.

Beyond the two functions, the program needs RVActionsResource, the test-picture helpers and sys/resource.h, and three more entries in printTargets: 5 % for the blink, 1000 ms and 200 MB for the bomb. The header comment should describe the two figures and explain why they run first.

This program only reports; it does not decide behaviour. That the decoded picture is kept in a form a pixmap takes without copying, and that an oversized picture is refused by name wherever it comes in, is better pinned down by the editor and incoming-content tests. The benchmark gives the cost side: processor share, milliseconds and extra megabytes, each against its target.